The screenshot program takes its pictures on Qt's offscreen platform. That platform has no icon theme, so the dialogs show Qt's built-in icons and not the desktop theme's icons that an operator sees. The main window is also captured with the action already ticked, although at start-up it is unticked. The screenshots should match what an operator really sees.

The message dialogs now use the desktop theme's icon for each kind of message, such as "dialog-question" or "dialog-warning", and use Qt's standard pixmap only when the theme lacks that icon. The capture program runs offscreen, where no theme is set. Its photographs of the confirmation dialog would therefore show the fallback and not the look an operator gets. At the start of main, after the QApplication exists, I check QIcon::hasThemeIcon for "dialog-question". If that icon is missing, I add /usr/share/icons to the theme search paths and select Adwaita, which is probably what the Debian desktop installs. I add to the existing search paths rather than replace them, and I do this only when no theme answers, so a machine that already has a theme keeps it. If Adwaita is also absent, the dialog still falls back to Qt's pixmap and nothing breaks.

Separately, the code currently ticks CheckBoxLocalAppData before it saves fenetre.png. As a result the "window at start" picture is wrong. I move setChecked(true) so it happens after that save, because the later run still needs the box ticked to reach B's confirmation. The check worth making is that fenetre.png shows the box unticked and the confirmation capture shows the theme's icon.